A backup's failure is described twice. The zip writer keeps its own list of failure reasons, and that list has to be mapped by hand onto the backup's outcome. The rule that a full disk or quota means "no room" is also written out separately in the writer and in the package copier. These copies can drift apart. There should be one set of failure reasons and one rule for turning a write error code into a failure.

Right now this file's failureOf takes a ZipWriter::Failure and switches over it. CannotRead, NoRoom, TooLarge and Stopped map to the ArchiveFailure values of the same name. None and CannotWrite both fall through to ArchiveFailure::CannotWrite. The two enums list the same reasons, so the switch is pure bookkeeping. Adding a reason to one enum and forgetting the other would quietly turn it into CannotWrite. Alongside this, the writer's fileStep and the copier's writeFailure each check errno against ENOSPC and EDQUOT in their own code.

I'll make ZipWriter::Failure an alias of ArchiveFailure. The writer's header will then include the ArchiveResult header, and its comment carries the meaning of each value. The errno check moves into a single inline writeFailureOf next to ArchiveFailure. fileStep and the copier both call it, and the copier's local writeFailure goes away. failureOf shrinks to one job: when the writer reports None, which can happen if it failed without naming a reason, it still gives CannotWrite, and otherwise it passes the reason through unchanged. Since it now takes the writer itself, both call sites become failureOf(m_writer). I could have dropped failureOf entirely, but then the None case would slip through as if nothing had failed.

A test should check that each writer failure, CannotRead especially (with its unreadable path), comes out as the same backup failure. It should also check that an unnamed writer failure reads as CannotWrite, and that ENOSPC and EDQUOT give NoRoom while any other code gives CannotWrite.